The captions under the footswitches on the play page can spill sideways past their own switch into the next one, where two switches meet. Each caption should stay inside its own switch and fit within the space below it, so the switch row reads cleanly.

In Footswitch::paint the caption is set in an 11.5 point font and drawn with drawFittedText. Its box starts 25 pixels below the switch, spans the component's width and is a fixed 14 pixels tall, with a minimum horizontal scale of 0.75. LoopSwitch does the same with its own caption size and offset. I don't count on drawFittedText to keep glyphs inside that box: text that is still too wide at 0.75 scale can probably run past the sides. The fixed 14 pixels also ignore the font size and the component's real height.

I'll add one small helper that both switches call. It takes the text, the font and an area running from the caption top to the component's bottom, clamped at zero height, and it keeps the drawing inside that area. Sharing it means the two switches can't drift apart again. The kana-aware line setting now sits in descifre next to kanaTypeface, and the helper may be able to use it. The test should check the seams between the play page's switches across the caption rows and expect only the ground colour there.